Several places that name the day's output files repeat the same steps to read the date of block 0's quotes. One of them, the quotes file name, uses block 0 without checking that a list is loaded. The date lookup should live in one place, and every caller should have to handle the case where no list is loaded.

Today QuoteDateOf, QuotesFileName, WriteQuoteFile, FiguresFileName and WriteFiguresFile each call GetBlock(0), declare three ints and call GetQuoteDate. Most of them check for a null block first. QuotesFileName does not, so it dereferences a null pointer if no block exists. WriteFiguresFile does not check either, but it only reaches that point after FiguresFileName has returned a non-empty path, and that requires block 0. I could add the missing checks at each call site, but the next caller could forget them too. I prefer a CStockList member that returns a std::optional holding a small year/month/day struct, so a missing list has to be handled wherever the date is read.

QuotesFileName falls back to a zeroed day, which replaces the null dereference. WriteFiguresFile dereferences the optional, and I will leave a comment saying the path check above guarantees it holds a value. A test should check that, with an empty list, QuoteDateOf, FiguresFileName and WriteQuoteFile return empty and QuotesFileName does not crash. With a loaded list, the dates and file names should stay exactly what they are now.